When a program sends HOLDWRITES=on to a record file, closes the file and opens it again, the setting should apply afresh to the new connection, just as it does on a first open. Other stations need to keep reading through a long locked batch after a reopen too. Today the test only covers a file sent the command once, never after a reopen.

The test currently opens BIG once, sends either HOLDWRITES=on or HOLDWRITES=off before the transaction begins, then locks and writes about 6 MB of changed pages. That is more than SQLite's default cache holds. It then checks whether othersCanRead holds while the batch is still locked. It never closes and reopens the file, so it cannot tell whether the held-writes state is tied to the connection or left cached somewhere that survives close(). A new connection starts out as SQLite's own, with default settings. If the runtime remembers "already on" from before the close and skips reapplying the command, the second send could quietly do nothing and others would block.

I'll add a sentBeforeReopen field to the Case struct and run a second HOLDWRITES=on case. That case sends the command, closes the file, opens it again, and then follows the normal path, still expecting othersRead true. The off case stays as it is. The SCOPED_TRACE needs to tell the two "on" cases apart, so I'll append ", reopened" to it. If this case fails, the send or close handling in the runtime probably needs to reset or reapply per-connection state, and that still needs a look.